Setting the profilometer's Precision to a number wider than 8 bits doesn't reject that number. A value such as 256 or 257 is cut to its low byte and then checked, and it may be accepted. This happens both through the API and when loading XML. The value should be refused as given, with an argument error naming "Precision".

Right now SetPrecision takes a uint8_t, so any wider number from the host is truncated before the offered-list check ever sees it. LoadXml goes further: it parses an int and masks it with 0xFF before the call, which is what the header comment "its low 8 bits" describes. So 257 would be treated as 1 and written if 1 is offered. I'll widen the parameter to uint32_t in the header and implementation. Precision gets refused when it fails FitsField against an 8-bit width (kPrecisionBits) or when it isn't in GetAvailablePrecisions. That way the OR into precisionWord_ never spills past kPrecisionField. I'd rather not rely on the offered list alone, because an explicit width check states the limit directly. This matches the trigger and sequencer setters that are getting the same treatment.

LoadXml should parse unsigned int and pass the value through unmasked, and I'll correct the comment to match. Unsigned parsing probably handles a negative input differently than the old int parse did, so that needs a look. The load order stays the same, so a failure still leaves the earlier steps applied. A test should show that 256 raises ArgumentException with the param name "Precision", and that 256 in XML fails the same way rather than being loaded as 0.